The loop engine can play a noise beside the loop, but it has no way to play a program of tones in place of the loop. The program should be settable while the loop plays, and clearing it should bring the loop back. It should also last across a device being closed and reopened, the same way the noise setting does.

LoopBuffer today keeps the noise colour and level itself. setNoise stores them and passes them to the device only when m_handle is not kNoWaveOut. open() gives them to the device again after opening, because a device may have kept an older noise from before it was closed. The output stage and the WaveOut back ends now take a program, so LoopBuffer needs the same kind of setter. It stores the pointer in m_program and forwards it when a device is open. open() should also push the stored program along with the noise, so a stale program left on the device is replaced. I forward the pointer rather than copying the source because the back end renders from it. The caller keeps the program alive until it has set another one or null.

A null program means the loop plays again. The fallback and recording devices need overrides as well. A test should start a loop, set a constant program, and check that only the program is heard for more than a second. It should then clear the program and check that, after the fade, the loop returns at its own peak.